In BrivaloApp::_build_ui, the golden-log chooser and the target-folder chooser are each built from the same sequence of steps written out twice. Each has an action button with an object name and a click handler, placed on the stack, and then a dim "nothing chosen yet" label, also named and placed. Keeping the two copies in step is error-prone and makes the UI-building code longer than it needs to be. I want this pair of choosers expressed once. The widgets, object names, texts, spacing and handlers must stay exactly as they are today, so that tests and stylesheets that look widgets up by name keep working.

Right now _build_ui creates btn_golden and btn_target with make_button using ButtonLook::Action, 30 and 2. Each gets setObjectName and a connect from clicked to a member slot, and is passed to add_to_stack with a different spacing above (4 for golden, 10 for target) and 2 below. Each button is followed by a label from make_label with LBL_FONT and TEXT_DIM, stored in lbl_golden or lbl_target and added with 0, 0. The only things that differ between the two blocks are the button text, the two object names, the handler, the spacing above and the placeholder text.

I'll turn those varying pieces into parameters of a local lambda that captures by reference, so it can see stack and this. It builds the button and the label and returns the label, which I assign to lbl_golden and lbl_target. A lambda keeps the helper next to its only callers and avoids adding a member function to the header for something used twice. The handler is passed as a pointer to a member function taking no arguments, which connect accepts directly with this as the receiver. I take the object names as const char* and convert them with QString::fromLatin1; since they are plain ASCII, the resulting strings match the old u"..."_s literals.

The buttons were only ever held in locals, so nothing outside loses a reference. The later btn_save block is left as it is. A test should pin down that findChild still locates btn_golden, btn_target, lbl_golden and lbl_target by those names, and that the labels start as "No file loaded" and "No folder selected". It should also check that clicking each button still calls _on_upload_golden or _on_select_target respectively. Probably the widget order in the stack should be confirmed unchanged too.